When the toolkit adds a LAME extension to a stream that had none, its own encoder string is not one the reader recognises. On re-reading, the extension is then ignored. Edited files should round-trip, so the toolkit must recognise the LAME extension it wrote itself.

Right now looksLikeLame decides that a LAME extension is present by checking the first four bytes of the encoder string. It accepts "LAME", "Lavf" or "Lavc". When we write an extension for a stream that had none, the encoder field is a nine-character string of our own, kOwnLameEncoder, defined in the header next to LameExtension. That string starts with none of those prefixes, so readLame never sees our own output, and anything we stored there is lost on the next load. I'll add a fourth alternative that compares all nine bytes of kOwnLameEncoder. I'm not matching a four-byte prefix of it, because a full-length compare matches only exactly what we write and is less likely to catch unrelated tags. kOwnLameEncoder is ten chars including the terminator, so nine bytes covers the text without its NUL. The comment above the function also needs a note that our own edits use this layout.

The caller must guarantee that at least nine bytes are readable at p, not four. I still need to check that the call sites pass a pointer into a field at least that long. The encoder string is probably nine bytes in the LAME layout, but that needs confirming. A test should write an extension into a stream that had none, re-read the file, and assert that the LameExtension bytes survive. A second test should confirm that a tag whose encoder field differs from ours, for example only in its trailing padding, is still rejected.